The property page tests cover two Properties sheets open at once, but only on a single thread. Explorer opens each Properties dialog on a thread of its own, so two files inspected at the same moment build their reports concurrently on two threads, each with its own object manager. Nothing checks that each sheet then shows the report for its own file, or that this still holds when both threads keep living and open sheets again. We want coverage for that, so that cross-thread mixing of reports or per-thread state is caught before users see a wrong or empty page.

The existing TwoSheetsAtOnceKeepTheirOwnReports test opens an ASCII and a binary sheet together and checks that each keeps its own report. It also checks that canUnloadNow answers S_FALSE while one sheet is still open. All of that runs on the test's own thread, so any state kept per thread, or any initialisation that assumes a single object manager, goes unexercised. Explorer's real pattern is one STA thread per dialog. Those threads stay alive across dialogs, so a second round on the same thread reuses whatever was left behind by the first.

I'll add a test that starts two std::threads, each calling CoInitializeEx with COINIT_APARTMENTTHREADED. Each thread loops for kRounds rounds, opening an OpenSheet on its own sample copy: scene-v70 or scene-v71-ascii. A rendezvous makes sure both sheets are open before either reads Text(), and a second rendezvous makes sure both have closed before the next round. The threads are only joined after every round, mirroring Explorer's long-lived threads.

The rendezvous cannot simply spin or block. Activating one thread's window sends messages to the other thread's windows, and a blocked thread would never answer them, so the two would deadlock. I'll use an atomic counter and have each waiting thread pump PeekMessage/Dispatch with a short Sleep. Each thread increments once per meet, so the targets are 4*round+2 and 4*round+4. Texts go into a per-thread, per-round array and are compared against ExpectedReport only on the main thread after join, with the file name and round in the message. That keeps gtest assertions off worker threads. The test needs <atomic> and <thread>. I should probably confirm that <vector> is already available through another include.